Cleaning up after a switch is slow when many targets share a managed folder. Every leftover helper entry is removed by its full path, so the whole folder chain is resolved again for each one, and the same managed folders are looked up over and over. The pre-switch checks and the flush step also repeat lookups per target. I want clean-up to find each managed folder once and remove its helpers by name within it. It should keep the parallel removal for large batches, still ignore helpers that are already gone, still fall back to tree removal, and still remove the folder when it ends up empty.

Right now the POSIX ops override `remove_files` over a vector of full paths. It hands indices out through an atomic counter and starts up to `min(removal_threads - 1, paths.size() / removals_per_thread)` jthreads. If thread creation throws `std::system_error` it goes on with fewer helpers, or none, and the calling thread always takes part. Each removal is a plain `::unlink` on a full path. The base `FileOps::remove_files` just loops over `remove_file(path)`. `clean_up` builds one flat list of old, backup-old and absent-old paths by going through `HelperNames`, which calls `managed_path` six times per target. It also collects a set of folders, removes everything, falls back to `remove_path` for any failure other than ENOENT, and then tries `remove_empty_folder` on each folder. Every unlink walks the full path again, even though the names differ only in their last component.

The folder-relative API already has `remove_file(OpenFolder, name)` built on `unlinkat`. So I'll move the batch operation there: `remove_files(const OpenFolder&, names)` keeps the same thread scheme, and the base version loops over the folder-relative `remove_file`. I could keep path-based batching and only drop duplicate folders, but that would still resolve the full path for every entry. Opening the folder once and unlinking names against its descriptor removes that repeated cost. All the threads use the one open folder, which is fine for concurrent `unlinkat`. `clean_up` will group names by managed folder in a `std::map` and open each folder once. The tree fallback is rebuilt as `folder_path / name`. If a folder does not open, probably because it is missing, its removals are skipped, but `remove_empty_folder` is still tried on a best-effort basis. Alongside this, `HelperNames` works out the folder and the `name.` prefix once, `flush_file_systems` skips managed folders it has already seen, and the check path passes entry info along instead of calling `own_info` twice. Any other `FileOps` subclass that overrides the old path overload still needs a look.

Tests should check that results line up by index with the names given, and that a batch above `removals_per_thread` gives the same statuses as the serial default. They should also check that ENOENT is ignored, that a helper which is a folder falls back to tree removal, that a missing managed folder causes no failure, and that the managed folder is removed once it is empty.